When another PC on the network runs a printer search at the same time, its search broadcast is a valid 35-byte frame, so our search lists it as a discovered printer with empty settings. Search results should contain only real printers' answers, not other PCs' searches.

Today Search sends a search frame and then reads datagrams up to kDiscoveryFrameLimit. It skips a datagram only when DiscoveryFrame::FromBytes rejects it (wrong length) or when the sender is one of this PC's own addresses. Another PC's search frame passes both checks, so it raises outcome.count and reaches found as a DiscoveredPrinter built from all-zero settings. The own-address check can't catch it because the sender really is a different host. What sets it apart is content: a search frame carries nothing in the settings region, offsets 3 to 23. So I'll give DiscoveryFrame a predicate that is true when all of those bytes are zero and skip such frames in the loop. A blank frame from anywhere is dropped the same way, which is fine because it describes no printer. The skipped frame still counts toward the receive limit, just as our own echo does.

I'll document the new rule next to the existing comment. In the test that checks ordering, I'll have the responder inject a Search() frame from another address between real answers. The test should then confirm that it is not listed and that the printers after it still arrive in order.